Typing a character or committing an IME string over a selection does not always undo cleanly. When the insertion has to pad a line, for example with blanks out to a caret past the line's end, turn those blanks into tabs, or add lines below the text, undo and redo do not restore the original text byte for byte. Undo should bring back exactly the text that was there before.

In InsertCharacter and InsertImeString, a selection is replaced by recording the deletion and then calling SetSelTextPrimitive. For a non-column selection, the code then adds a urInsert item that starts at InsertionStart(), captured before the insert, ends at insertedEnd_, and carries an empty string. That start is wrong when InsertTextNormal begins its change earlier. With the caret past a blank line's end and tabs allowed, it rewrites the whole line from column 1. With the caret below the text, the change begins with a new break at the end of the last line. An empty saved string also means the blanks that get replaced are never given back.

SetSelTextPrimitive already knows where its new characters really begin and which whole line it overwrote. The header will gain insertedStart_ and overwritten_ for this. So I will drop the local start and record the item from insertedStart_, insertedEnd_ and overwritten_. Column mode stays as it is. I still need to check that SetSelTextPrimitive resets insertedStart_ and overwritten_ on every call, so stale values never leak into a later item. Tests should type over a selection in those padding cases, then undo and redo twice and compare the text exactly each time.